Nothing outside the edit history can learn when the set of undoable or redoable edits changes. Undo and Redo controls cannot enable or disable themselves at the right moment, so they have to poll or they fall out of date. The history should report every such change as it happens.

EditHistory keeps two deques, undo_ and redo_. End() pushes an entry, trims the front once undo_ exceeds kDepth, and clears redo_. Move() shifts the back entry from one deque to the other, recording the current state with Now(), and then applies it. Clear() empties both deques. Each of these changes what can be undone or redone, but none of them tells anyone. A UI that wants to grey out Undo has to ask again on its own schedule.

I am adding a plain std::function<void()> member that callers assign. A full observer list or signal type would be more than this needs, since one owner, probably the main window, is enough for now. A private Changed() helper checks that the function is set before calling it. That keeps an unset callback harmless and keeps the null check in one place.

In Move() I call Changed() only after Apply() has run, so a listener that reads the history sees the new state. This means holding Apply's result in a local before returning it. End() and Clear() also need the call.

Tests should check three things. End, Undo, Redo and Clear each fire the callback once. Nothing breaks when no callback is assigned. Inside the callback, the undo and redo sizes already reflect the move.